Decoding a frame spends avoidable time on single-threaded clearing of fresh frame-sized buffers. Phase decoding zeroes its whole output image and then overwrites every element anyway. Callers also have to zero the projector-coordinate image themselves on one thread, and a fresh image of that size costs many page faults. I want phase decoding to skip the pointless clear. I want a ready-zeroed, correctly typed coordinate image that is cheap to obtain, so each frame can use a new one. Input checks should also fail before any output is touched.

Today `CalcPhase` allocates `phase` with `FrameImage`, calls `setTo(0.0f)`, and only then checks whether there are phase steps and whether the stack holds enough images. The fading-compensation requirement is checked even later, inside the fading branch. The decoding loop writes every element, with 0 outside the mask, so the initial clear is wasted work on a full frame. It also means a bad stack throws only after the caller's `phase` has already been replaced. I want to run both `RequireImages` checks first, guarding the fading one with `steps > 0` so a stack without phase images behaves as before. After that I allocate, and clear only in the `steps == 0` case, where nothing else writes. I need to confirm that `RequireImages` accepts a count of zero, because it now runs in that case too.

For projector coordinates, callers use `cv::Mat::zeros` or `setTo`. That is a single-threaded fill in ordinary memory, and the first touch of each page happens serially. The zeroing itself cannot be skipped, because `CombinePhase` leaves pixels outside the mask as the caller put them. So I want a function that allocates through `FrameImage`, which probably gives huge pages where the system offers them, and zeroes it with an OpenMP `parallel for simd` using a static schedule. That spreads both the page faults and the stores across threads. The loop runs over `total() * 3` doubles with an `int64_t` count, which relies on the image being continuous.

The benchmark and the decode test helper should switch to the new function, and the benchmark should build a fresh image every iteration so it measures the real cost. A test should check a 1000 by 700 frame size with a few threads. It should confirm the type is CV_64FC3, the size is correct, the image is continuous, and the infinity norm is zero.